The PE module reader has its own error enum, error text and byte-source classes, while the rest of the formats code already has a shared image opener, byte source and error type. Callers have to build a separate byte source, pass an out-parameter, and read one coarse error code. That code says nothing about which descriptor or name was damaged, and it mixes fatal header failures with damage inside a directory. The reader should take an opened image, a shared byte source or a byte span, and return the module info or an error. Any directory damage, with a readable detail, should be kept on the info itself.

Today `ReadPeModule` takes a `PeByteSource` and a `PeModuleInfo&`, resets the info, builds a `pe::Layout` over the bytes and calls `layout.ReadHeaders`. It then runs `ReadImports`, `ReadDelayImports` and `ReadExports` and returns the first non-`kOk` code. The layout accessors (`U32At`, `U64At`, `U16At`, `NameAt`) use bool-plus-out-parameter. The call sites are long chains of `!layout.U32At(..., x) ||` that collapse to `kBadImports` or `kBadExports` with no location. `PeMemoryBytes` and `PeModuleErrorText` exist only to serve this reader, and the project now has `ByteSource`, `Expected` and `PeImage` doing the same jobs.

My plan is to drop the local enum and byte source and read from a `PeImage`. The header fields the info needs (machine, is64, subsystem, characteristics) come from `image.Headers()`. If `hasWindowsFields` is false, that is a `kBadHeaders` error saying "the optional header is too short". Parsing those fields no longer belongs to the layout here. It moves into the image's header reader, which now needs offsets for the machine, characteristics, image base, size of headers and subsystem. There will be three overloads: one on a `PeImage`, and two thin ones over a shared `ByteSource` and a span. The two thin ones open the image with `PeImage::Open` or `PeImage::FromBytes` and forward any open error unchanged.

One option is to keep returning the first directory fault as the call's error. I am choosing not to, because that throws away a perfectly good info for what is only partial damage. The reader still runs all three directory passes even after one fails. The first fault goes into a new `std::optional<Error> damage` field, and `Expected<PeModuleInfo>` only fails when the headers cannot be read. Each pass returns `Expected<void>`. The layout accessors become `std::optional`-returning, which lets me check each value once and attach a detail. Examples are "lookup table of" plus the DLL name, "descriptor at" plus the RVA, "hint of an import of", and "delay descriptor at". Exceeding the limits maps to `kTooManyNames` with "imported functions" or "imported modules".

I have to keep some behaviour exactly as it is. In `ReadThunks`, a 32-bit thunk is widened from `U32At` into the same optional as the 64-bit case, and a missing read stays a bad-imports fault. The hint-RVA overflow check against `kHintSize` still comes before reading the name. The ordinal and name are only assigned once both reads succeed. In the delay path, `name` and `nameTable` stay mutable so the VA-to-RVA conversion can rewrite them in place through the optionals. The module is still pushed before a thunk failure is returned, so partial function lists survive. The default-constructed `Expected<void>` has to count as success when `nameTable` is zero. I should check that `Expected<void>` is really truthy when default-constructed. In exports, an unreadable module name now turns into an empty string via `value_or`.

Beyond these passes, the header needs the new includes and signatures, and the exports reader needs the same conversion. `InTable` should return an optional. The layout class should be constructed from `PeImage` and take `PeDataDirectory` with the `kPeDirectory*` indices. Callers of the old `PeModuleErrorText` and `PeMemoryBytes` will need updating, and I still need to look at who those callers are.

Tests should pin down several things. A truncated or non-PE input yields an error, with kinds `kNotPe` and `kBadHeaders`. `kHeadersOnly` returns headers without directories. A broken import lookup table yields a successful result whose `damage` is `kBadImports`, with earlier modules and the partially read module still present. Export damage is still recorded when imports are fine. Import damage wins over later export damage, since the first fault is kept. A delay descriptor without the RVA flag converts VAs correctly. Exceeding the function limit reports `kTooManyNames`.